Vantrel misbehaves at the edges of start-up and shutdown. When it cannot tell whether another copy is already running, it starts anyway, and two copies would overwrite each other's saved page list. A termination signal that arrives while it is still waiting for a notification area is reported as an icon failure. A shutdown by signal whose final save fails still exits with success. Each case should end with an honest exit status.

Right now main builds a SingleInstance and only asks isFirst(). If the guard itself could not be set up, the outcome is Unguarded, and I don't want the program to carry on on a guess. Two instances running at once would each write the page list file over the other's changes. So I'll print the guard's failure() text to stderr and return 1 before any window exists or the file is read. Refusing to run is better than running unguarded. The SignalBridge lambda calls app.requestQuit(), but TMonitorForm's constructor may sit in TrayNotifier::show's wait loop, polling every 200 ms for a notification area. A quit request probably doesn't cut that loop short, so a signal in that window gets reported as an error.

I'll route the signal to a new endBySignal() on the app. That most likely sets a flag and calls TrayNotifier::stopWaiting(), which makes the current wait and any later one stop at once; I still need to check that. The wait then ends early and show() throws "Cannot create shell notification icon". In the catch, if endingBySignal() is true, I return 0 without ErrorDisplay::show, because nothing was read or saved. After form.reset() does the final save, a signal-driven end that wrote errors to stderr (ErrorDisplay::errorsWritten() > 0) should return 1 rather than code. Tests should pin down four things: exit 1 and the message when the guard is unguarded, exit 0 with no error shown when a signal interrupts the tray wait, exit 1 when the save fails after a signal, and that a second instance still exits 0 silently.